Today a team cannot share one answer store across a network. Each store lives in a local SQLite file, and the run looks up one row at a time. Against a remote PostgreSQL store that would mean one round trip per row.

Runs are also needed to carry an optional region per row into the address query. A missing region should give the same request as today.

Both the run and the cost estimate should stay quick against a remote store. Answers should be written out when a run ends.

Right now the engine's step() takes one row at a time, builds the address query from street, zip, city and country, and asks storedAnswer() for each query on its own. cost() does the same in a loop over the rows. The engine tracks its rows with m_next, m_returned and m_waitingFor.

With a networked store behind AnswerStore, those per-row lookups become network round trips. So I want the engine to hand the store a batch of keys ahead of time. I'll track m_lookedAheadTo: whenever m_next reaches it, I prefetch the next LookAheadRows rows' keys through a keysOf() helper. keysOf() is static so cost() can use it as well.

A local store gets nothing out of this. In that case I set m_lookedAheadTo to the row count so the check doesn't fire again. Rows that come back from m_returned have indexes below m_next, so they probably fall inside a window that was already fetched.

The region gets an empty default in the row, and I'll pass it through to addressQuery. The intent is that an empty region leaves the query as it is today; that needs a check. end() also has to flush the store, so batched writes land before trouble() is read.

Tests should pin down a few things:
- the batch boundaries at exact multiples and at the tail
- that start() resets m_lookedAheadTo
- that an empty region leaves the query unchanged